The Cybozu sync sources no longer match the project's formatting style. Includes are out of alphabetical order, and many calls are wrapped at a narrower width than the style allows. A short switch case is spread over several lines where the style keeps it on one. Every time someone runs the formatter on these files, unrelated reformatting shows up in their work and hides the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay limited to what they actually touch.

In CybozuSyncProcApplication's source, `sync/CybozuOperation.hpp` sits ahead of `sync/CalendarToCybozuDTO.hpp`, and the CybozuOperation source lists `platform/Mutex.hpp` after the `sync/` headers. Sorted includes would reverse both. The `recordFailure` calls in `operateRemoveCybozu` and `operateModifyCalendar` are broken early, as are several `format(...)` calls, `OperationException` throws, `CalendarToCybozuDTO` constructions and the `CybozuOperation` constructor initializer. The `UpdateDirection::kUnchanged` case in `syncUpdated` spans three lines. All of this looks like output from an older, narrower column setting. The current configuration probably uses a wider limit and allows short case labels on a single line.

I'm not hand-editing these. I'm running the project's formatter over the affected files in the sync module so the result is exactly what the tool produces and won't drift on the next run. The same pass also splits lines that are now too long. The one-line `addCybozu` and the `hasLinkWithStartTime` signature both get broken. So not every change makes lines longer, and I shouldn't "fix" that by hand. Other files in the module may need the same pass, and I still need to check which ones the formatter changes.

The risk is small but real. Moving `sync/CybozuOperation.hpp` after `CalendarToCybozuDTO.hpp`, and `platform/Mutex.hpp` ahead of the sync headers, only works if each header is self-contained. If something relied on the old order, the build will show it. The collapsed `kUnchanged` case must keep its `break`. No string literal, argument or condition should change, including the `openEnded` expression in `withIn`. To verify, I'll do a clean build and run the existing sync tests, which should pass unchanged. A second formatter run should produce no further changes.